The program works out its own folder in two separate places: once when finding shipped looks, and again when deciding whether portable mode is on. The two copies handle errors and memory differently. Looking up the executable's folder should be one shared foundation routine, so that both features agree on the answer and free the result the same way.

Today `look_exe_dir` reads `/proc/self/exe` into a zeroed stack buffer, treats a result of zero or less as failure, cuts the path at the last slash and copies it with `format_alloc`. `look_find_shipped` releases it with `free`. Separately, `config_dir_get` does its own `readlink` into a `dru_alloc_memory` buffer. It appends "/morsa_portable_mode.txt" even when no slash was found. I want one routine next to `config_dir_get` in the files module. It should allocate through `dru_alloc_memory` with 32 spare bytes past the 4096-byte path, so the portable-mode name can be appended in place. It should return null when `readlink` fails or no slash turns up, and free its buffer in that case. `readlink` does not NUL-terminate, so I need to confirm that `dru_alloc_memory` hands back zeroed memory. The old stack buffer got that from `= {}`.

`config_dir_get` then only appends and tests, and frees the buffer when the marker file is absent. `look_find_shipped` switches to `dru_free`, and `unistd.h` is no longer needed there. The header loses the `look_exe_dir` line. Any other callers probably need to move over too. Tests should pin down the shipped-look lookup with a null `exe_dir`, and portable mode both with and without the marker file.